Search result links, such as the page links under an editing list or a template report, carry the SQL text of the search, and the controller runs whatever SQL text a request brings. A link that was altered, or made somewhere else, runs as it stands. The controller should run only SQL text this site itself put in a link. Anything else should be refused with a clear error that says nothing was run. Posted search values that the form does not offer, or that do not fit their column's kind, should be refused the same way.

The error header already lists the component's HRESULT-style codes, each with a builder that returns an AutomationError whose source is kComponentSource, for example UnknownRecordsetError and the write-not-posted code. The controller's search path needs two more refusals, and they should sit with the rest. The first, kUnsignedSql, is E_ACCESSDENIED, which is the same value kWriteNotPosted already uses, because it is the same kind of denial. The catch in ShowSearchResult therefore cannot tell the two apart by number alone. That is probably acceptable, since both are refusals that the list shows as a notice. The second, kSearchRefused, is E_INVALIDARG. Its builder takes a message naming the field and appends "; nothing was run.", so each caller states only what is wrong. UnsignedSqlError gets a fixed message telling the user to search again from the search form.

Both builders must set kComponentSource. The controller shows a refusal as a notice in the editing list only when the source and the number both match, and it raises the refusal for a report. Tests should pin down three things. A tampered or unsigned SQL text gives the list notice carrying this text and runs nothing. The same request for the report raises the error with this number. Signed page links still page normally.